When the till is driven by another program through the command file exchange, any message the commands raise still opens a modal box. Nobody is at the till to answer it, so the driving program waits forever. If the run ends on an unrecoverable failure, the reply file is never written.

Messages raised while a command file is served should go into the reply and take the box's default answer. A program end during that time should still hand back a reply. The exception is a receipt cut short in its closing, which the next start answers.

Qt's "offscreen" and "minimal" platforms should also be treated as having no screen.

Today showMessage asks the installed handler, or else boxAnswer builds a QMessageBox. A box is skipped only when the application is not a QApplication. In that case the text goes to stderr and the answer is Ok, or Yes for YesNo and YesNoCancel. endProgram simply flushes and calls _Exit, or throws ProgramEnded under a test. So when ServeCommandFile runs the interpreter, a till message blocks on a box. An endProgram from deep inside the till kills the process before writeReply runs.

Setting a message handler is not enough. A handler is already the test hook, and tests install their own. Endings need a hook too. I want a scoped route that sits ahead of any handler: while a route lives, messages go to its deliver callback and take the default answer. endProgram runs the innermost route's beforeEnd first.

Scopes nest, so I keep a vector with the innermost last, guarded by the handler mutex. I copy the callback out under the lock and call it after releasing the lock, so a callback can itself show a message or end the program. The default-answer rule moves into a public defaultAnswer, shared with boxAnswer. boxAnswer also learns that "offscreen" and "minimal" have no screen, and it flushes stderr.

ServeCommandFile sets the scope. Its deliver appends to the reply. Its beforeEnd appends the kDarbsPartraukts text and writes the reply, unless ReceiptClosingPending.

Tests should pin down several things. Messages land in the reply, not in boxes, and the YesNo message gets Yes. Boxes return once serving is over. A program end writes the reply in the normal case and writes none when closing is pending.